Several input fields that hold counts or amounts accept negative numbers today: filter bounds, banker counts, exclusion targets and cycles, and investment money values. The result is runs that never end or that quietly filter wrongly. These values should be refused before a run starts, with a clear message. A typed bound that goes past the end of its list should be read as a number, not reported as a wrong order.

Today the forms turn text into numbers with toInteger. That only checks that the text is a whole number, so "-5" goes through as a filter bound, a stop target or a cycle count. I want a single helper that converts the text and then checks it against a lowest allowed value. It should give a default message, "请输入不小于%1的整数！" with the lowest value filled in, and let each caller pass its own wording, such as "至少为1次！". Putting the check in the text-format layer is better than repeating `if (value < 0)` in every window: the messages stay consistent, and the existing ConversionError for garbage still comes from toInteger.

The test in this file should pin down several cases. Surrounding spaces are trimmed. Zero is accepted when the lowest value is 0. Full-width digits and "1 2" still throw ConversionError. "-5" throws InputError with the default text. A custom message replaces the default when 0 is given against a lowest value of 1. The callers then switch over to the helper: the total-filter rows, the exclusion stop rule, and probably the invest settings through a money variant.